Two helpers in this file each pick a fresh temporary name beside a target: one for writing a new file and one for adding a second hard link. Each repeats the same name-building code and keeps its own counter. Names are kept apart only by setting a high bit on the link counter, which is easy to break by accident. I want a single source of such names, so that no name is handed out twice within the process, whichever helper asks, and so the directory handling lives in one place.

Today `WriteTemporary` and `LinkTemporary` each hold a `static std::atomic<unsigned> counter`. Each works out the folder with `FolderOf` and the base name after the last '/', then joins them through `TemporaryName(base, getpid(), n)`, with a special case so a target under "/" does not get a doubled slash. `LinkTemporary` passes `1u << 31 | counter++` so its numbers stay out of the write helper's range. That split only holds while the write counter stays below 2^31, and it only works because someone remembered to add it. Any third caller would have to choose yet another range.

I plan to move the name-building into one function, `TemporaryPathBeside`, that owns a single atomic counter. Both helpers call it on every attempt. Each call increments the shared counter, so names are distinct across callers without the high-bit trick. I am not moving the exclusive create into the helper, because the two callers create the file differently: one uses `open` with `O_CREAT | O_EXCL` and the other uses `link`. Each keeps its own 100-attempt loop and its own rule of retrying only on `EEXIST`. `WriteTemporary` still needs `FolderOf(target)` for its later work, so it keeps computing the folder itself.

A test should check that a write and then a link beside the same target get different temporary names. It should check that a target directly under "/" yields a single-slash path, and that a target with no '/' still resolves correctly. It should also check that a pre-existing file at the first candidate name makes the caller retry with the next name rather than fail.